The program's own dialogs (questions, input boxes, notices, timed messages, the calendar, the file dialog) do not open over the main window. The prompter is created before the window exists, so it never learns which window owns the dialogs. Each dialog should open centred over the main window, or over the screen when there is no window. It should stay within the screen. The file dialog should show all its columns in full.

Today QtPrompter keeps a raw QWidget* parent_ that is fixed when it is built. Each dialog gets ownerArea(parent_) as a plain QRect. In main the prompter has to exist before TMainForm, because the window needs it from its first line, so it is built with nullptr. As a result the dialogs never learn about the window. The calendar is never placed at all, and the file dialog takes whatever size it likes. I cannot pass the window in at construction, so I will add an owner setter that main calls once the window exists. Because the window is declared after the prompter, it is destroyed first. I will hold it in a QPointer so the prompter never reads a dangling pointer.

A bare QRect cannot say "no owner, use the screen", and it cannot keep a dialog on the screen. So every placement will take a richer area value that carries the owner's rect and the screen's rect, built in one private helper, area(). The signatures of TYesNoDlg, TSaveForm, TKiesRekDlg, TMessageForm and TShowMessForm all follow, and so do the test fixtures. When the platform uses Qt's own file dialog, I will cap its size to a share of the screen and make the name column stretch while the other columns fit their contents. A native dialog sizes itself. Tests should check that dialogs land centred on the owner rect, fall back to the screen when there is no owner, and stay inside the screen.